The main window currently owns the whole program: its session, dialogue, launcher, audio and progression all live inside it, and the window builds them from the services it is given. The desktop program, the screenshot tool, the tests and the other entry points therefore treat the window as the top of the program. That ownership should move to a program object above the window. The window should only borrow what it works with. The tests' example fixture still needs to hand back a window that, when dropped, tears down the entire program, session included, so that each test starts clean.

Today the example fixture's `fenetre` builds a FenetrePrincipale directly from the program path, directory, arguments and a ServicesFenetre filled with doubles. It shows the window and returns it as a unique_ptr. With the window's constructor now taking a MoyensFenetre of references owned above it, the fixture can no longer construct the window alone. It has to build a ProgrammeBureau with the same four arguments and reach the window through `fenetre()`.

The simplest move would be to return `std::unique_ptr<ProgrammeBureau>`, as the capture workshop does. The tests, though, are written against a window. They hold `f` as a member, call `f->demarrer()` and `f->show()`, and pass `f.get()` to `de_la_fenetre`. Some of them probably reset it between cases too. Returning the program would mean rewriting every call site to go through `->fenetre()`. Instead I'll add a small move-only holder, FenetreOuverte. It owns the ProgrammeBureau and offers `get`, `->`, `*`, a bool conversion and `reset`, all in terms of the window. The existing members and helpers then only change their declared type. Since the holder owns the program, dropping or resetting it takes the session down with the window, which is the cleanup the tests rely on. The default-constructed state must report null from `get` and false from the bool conversion, so members that are declared but not yet opened behave as before.

The include switches to `ui/programme_bureau.h`, and the test classes' members and their `fenetre_principale` helper change type. A test should check that a window opened through the fixture still starts and answers through `->`. It should also check that resetting the holder leaves it empty.